The mouth-panel test only asks the panel whether it thinks it is moving, so it never checks that anything actually animates on screen. The test should confirm that a moving mouth really changes what is drawn, and a still one does not, while staying reliable on slow machines.

Right now the data-driven test sets up a MotoreFinto, feeds it a "prima" and a "dopo" state around constructing PannelloBocca, then uses QTEST twice against the "muove" column: once on inMovimento() and once on apertura() > 0.0. The apertura check is fine, but inMovimento() is just the panel's own view of itself. It would pass even if the drawing never updated, so it tells us nothing about what the user actually sees.

I'll fetch "muove" as a bool and compare apertura against it directly. Instead of asking inMovimento(), I'll grab the widget into an image and use QTest::qWaitFor to see whether a later grab differs. The waits are deliberately lopsided: 10000 ms when movement is expected, 500 ms when it isn't. That way a slow machine can only produce a false "still", never a false "moving". Once nothing here depends on inMovimento(), other code may still use it, so that needs checking before dropping it.